The keyboard checks for our windows only look at push buttons when they verify mnemonics. Tab titles, field labels and check boxes are never checked. A field label can lack its Alt letter, or show a literal "&" because it has no buddy. Two controls on the same page can share a letter. None of this fails a test today. I want the mnemonic check to cover buttons, tab titles and labelled fields, with a way to exempt named controls. It should also run on every page of a window's tabs, and the group editor should pass it. Keyboard users depend on these letters.

Right now `mnemonicFaults` walks the window's `QPushButton` children that are visible and have a caption. It reports each one with no mnemonic, and each one whose letter is already held by an earlier button in a `QHash`. That is all it sees. A label with a buddy and no "&" passes. A label with "&" but no buddy passes too, even though Qt then draws the ampersand as plain text. Tab titles are ignored. A check box that takes "G" away from the "&Grupo" label is never compared with it. The group editor's captions have no mnemonics at all, and nothing catches that.

I'll work in two passes. The first pass walks every visible widget of the window, using the same `skipped` filter the layout checks use. It collects every letter on offer together with a name for its owner, and notes the controls that must have a letter. The second pass looks for repeated letters across everything collected. Splitting it this way lets a check box or group box take part in the clash check without being required to carry a mnemonic. Plenty of group boxes and check boxes can reasonably go without one, but when they do have one it must not collide. Push buttons, labels with a buddy, and tab titles are required. Anything named in the `exempt` list is spared the "has no mnemonic" fault, though it still counts for clashes. A label without a buddy that contains a mnemonic is reported as showing its "&". Rich-text labels are excluded from that, because there "&" starts an entity rather than a mnemonic.

Tab widgets need care. A widget on a page that isn't shown is not visible to the window, so its shortcut cannot fire. Two controls on different pages may therefore share a letter, and the check must not treat that as a clash. The titles of a visible tab widget, however, can always be reached, so they are taken every time. To still cover each page, I'll add a wrapper that switches every visible tab widget through its pages and runs the check with each page shown alongside the rest of the window. It tags each new fault with the page's object name and puts the original index back afterwards. I'll call `settle` at the start of the check so that visibility reflects the page that was just switched in.

I'll have to add includes for `QTabWidget` and `QHash`, the latter having been used without an include of its own. The lines that run long will be wrapped while I'm in the file. A second small struct will hold each offered letter with its owner; mnemonics are already lower case from `mnemonicOf`. The caller's signature stays compatible, since `exempt` defaults to empty.

Other code has to follow. The group editor gets letters on its labels, icon buttons and check box, chosen so that none of them clash. The icon buttons also get object names so that faults and exemptions can identify them. The languages test widens its mnemonic check to the group editor and the dialogs it walks. Translations of those captions probably need a look, because a translation may drop or repeat a letter.

The test should establish several things. Every window it walks has no mnemonic faults on any page in any language. A label given a buddy but no "&" fails. A label with "&" and no buddy fails. Two visible controls sharing a letter fail, while the same letter on two different tab pages does not.